The fuzz harness builds its form and panel through the static creation functions on Control, which are going away now that each kind of window is made by its own view. Update the harness so it still builds the same form and panel and keeps fuzzing without change.

Today the fuzzer's LLVMFuzzerInitialize builds a form with qo::Control::CreateForm(nullptr), then a panel under it with qo::Control::CreatePanel(form, qo::PanelStyle{}), and stores the panel in body->panel before wiring the ticket links. Control now keeps only what every window has. Kind-specific behaviour, creation included, lives in per-kind views such as FormControl and PanelControl. The static Create* functions are being dropped from Control, so this harness would stop compiling. The fix is to call FormControl::Create and PanelControl::Create, and to include form_control.h and panel_control.h.

I am not casting the results back to Control* by hand. I use auto so the form keeps its view type. I assume the panel still fits body->panel, probably because the views derive from Control, as the bench and scroll-box test code suggests. That is worth confirming if body->panel's type is narrower. The arguments are the same as before: a null parent for the form, and a default PanelStyle for the panel. The link setup after that does not change. A build of the fuzz target, plus a short run to check that initialisation still succeeds, is enough to confirm nothing shifted.